Several small text helpers are written out more than once across the code. The param-file reader keeps its own private case-insensitive comparison and hex-digit parser, and the stage readers each repeat the "tile of column i, unknown past the end" logic. Each of these should live in one shared place so that every caller behaves the same.

In this path-text file, ToLowerAscii folds A–Z inline, and nothing here offers a case-insensitive compare. The param-escape reader has its own anonymous-namespace EqualsIgnoringAsciiCase, which folds the same way by hand, so the file probably should export one. I am pulling the single-character fold into a file-local LowerAscii and using it both in ToLowerAscii and in a new public EqualsIgnoringAsciiCase. The new function returns false on a size mismatch before it compares any characters, the same as the copy being replaced. Only ASCII letters are folded, so Shift-JIS bytes above 0x7F compare unchanged, as they did before. While I'm here I'm merging the stray close-and-reopen of namespace zt into a single block.

The declaration has to go in the header, and the param reader needs to include it and drop its private copy. Its HexDigit is probably taken over by HexDigitValue, and where that lives still needs a look. A test should cover mixed-case equality, different lengths, and non-letter bytes that must not match each other.